The sample server only serves typed resources that were stored ahead of time. Map tiles and forecasts cannot all be stored up front: their names cover whole grids and change with time. These should be produced when a client asks for them, and one slow item must not stall other requests.

Today resource_set::find takes the mutex, looks up the (type, id) pair in resources_, and returns nullopt when the pair is missing. Nothing can fill the gap. I'll give resource_set a single optional callback that takes the type and id and returns an optional resource. A caller installs it with set_generator, and find falls back to it only when nothing is stored under that pair. Stored resources still win, so put, remove and the existing lookups behave as they do now. I'm keeping one callback rather than one per type. The tile parser already decides which names are valid, so a single hook can dispatch on type and refuse anything it does not recognise.

Locking is the subtle part. find copies generator_ under the lock, releases the lock, and then calls the copy. A slow tile encode then holds no other request. A concurrent set_generator also cannot pull the function out from under a running call. If no generator is set, find still returns nullopt. Tests should show that a stored resource shadows a generated one. They should also show that valid names are served and bad ones return nothing. Bad names include out-of-grid coordinates, non-canonical digits, a mismatched type and a traversal prefix.